Right now the client will delete or rename any shared file the daemon reports, wherever that file lives on disk. The incoming folder can end up outside the download area, either because someone set it by hand or because it was set before the area existed. After a daemon restart it is shared anyway, and its files can then be deleted or renamed from the client. The client should refuse both actions for such files, report the error, and leave them where they are.

The real-daemon tests check the behaviour of a shared file that sits inside the daemon's own folder: it is listed, renamed, prioritised and deleted. Nothing checks a file that the daemon shares from outside the download area. The new folder rules stop set dir from pointing there. But a configuration edited by hand, or one written before the area existed, can still do it. That is why I want an end-to-end test against the real daemon and not just the handler tables.

In the test I make a temporary folder outside the area and put a private file in it. I point incoming at it with "set dir incoming". This works here because the client itself is not limited to the area; only the handler is. The new folder is shared from the next start, so I stop and restart the daemon. Then I poll "show shared" for the file, up to 50 times with a pause between tries, and read the 32-character hash from the row. Delete should fail with exit code 5 and the exact message "Error: the file does not lie inside the download area.". Rename through "filename set" should also exit 5. Afterwards the original file must still exist and no moved.txt may appear.

For cleanup I set incoming back to g_dir's Incoming folder and remove the outside folder. This keeps the following tests in the fixture unaffected. Because the client only touches files inside the area, make_daemon_folder now creates daemon folders under the data root, so the existing rename and delete tests keep working. The simulated-daemon settings cases also need real absolute paths.